A folder whose name is not UTF-8 (GBK, Big5, or bytes that decode as nothing) should be reached the same way however the user gives it: typed in the path box, as a `file://` address, by drag and drop, or as a command-line argument. Today the routes disagree. Some decode the name as text and can land on a UTF-8 twin folder with the same characters, or fail to find the folder. Every route should reach the exact folder the user meant, with the same refusals and wording.

The command-line reader does its own parsing today. An argument containing "://" goes through `QUrl`. The reader refuses anything that is not a local file, or whose host is neither empty nor `localhost`. It percent-decodes the path as raw bytes and refuses an embedded NUL. A relative result is joined to `workingFolder`, taking care not to double the slash when that folder is "/". The window, meanwhile, handles addresses and drops through `toLocalFile` and a text round-trip, which reads escapes as UTF-8. So the same folder can be reached from the command line and missed from a drop. I want one shared interpretation of "what the user gave" in the platform layer, with its failures described by a shared `givenFailureText`, and the command line calling it rather than keeping a private copy.

Moving this logic out of the command-line reader makes it a thin caller. An empty result is still skipped so the next argument is tried. Any other failure prints "namewright：" followed by the shared text and returns exit code 2, as before. "~" should not stand for home here, since only typed input gets that. The shared messages run the given text through `namedPath` instead of printing it raw. Because the NUL message contains a literal "%00", it has to avoid `arg()`, and it is now printed through "%s". A test should walk UTF-8, GBK, Big5 and undecodable folder names through every route, the command line included, and check that each lands on the real folder and never its UTF-8 twin.